The benchmark program has two job runners: one for letters whose rich texts come from data, and one for letters filled from the template's own text. Each ends with its own copy of the same timing and reporting code, which closes the job, times the engine run, prints a failure message or a line with records, pages, milliseconds and peak memory, and returns an exit code. The two copies differ only in the label. Adding another job kind means pasting the code a third time, and the copies can drift apart. The runners should share that step, and the printed output should stay exactly as it is now.

Right now `RunJob` and `RunTemplateJob` each end the same way. They call `engine.CloseJob()`, read `platform::MillisecondClock()` before and after `engine.RunEngine()`, and check the returned `Ref<TDocumentoRenderizable>`. On failure they print "<label> failed: " with `engine.cLastError` and return 1. On success they print records, `doc->TotalPaginas()` cast to long long, the elapsed ms and `PeakKb() / 1024.0`, and return 0. The only difference is the label, "job" or "template job". Building the template and sending records differ between the two runners. The tail does not.

I'll move that tail into a small helper in the anonymous namespace, placed above both runners. It takes the engine by reference, the label as a `const char*` and the record count, and returns the exit code. Each runner then ends by returning what the helper returns. I'm leaving the setup code in each runner alone, and I'm not trying to generalise it. The setup is where the two jobs really differ, and pushing it into the helper would mean passing in callbacks for no gain. I'm also deliberately putting `CloseJob()` inside the helper. The clock then starts only after the job is closed, so the timed span covers `RunEngine()` alone, the same span as today.

The output must not change. The label now reaches printf through "%s failed: %s" and "%s records=%zu ...", so the text stays "job failed: ..." and "template job records=...". Any script that reads these lines will keep working. The return codes stay 1 and 0. `PeakKb()` is still read after the run, so the peak it reports still includes the run.

There isn't much to test, because this is a benchmark. The check is to run both modes and confirm each prints the same fields and prefixes as before, and that a failing run still returns 1 with the engine's last error. Nothing outside this file needs to change for this.